The headless renderer always starts Qt's GUI machinery, even for text-only documents that need no images. Text-only PDFs should render without it. Only documents with a signature or stamp image should need the image module, which sits beside the program. When that module is missing, the renderer should fail with a clear message.

The renderer's main sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication, because the fonts and the PDF writer used to rely on QFontDatabase and QFont. It also checks images with QImage. Once fonts are read straight from the file bytes as embedded TrueType faces, text rendering no longer depends on Qt Gui. The only remaining need is decoding the signature and stamp images. So I read the arguments before any application object exists. I ask the job whether a semnatura or stampila path was given, and only then load the image support found next to the program's own file, which on Linux I take from /proc/self/exe. I could have kept a single QGuiApplication and accepted the cost, but the aim is that text alone never loads the module.

The test should copy the program alone into a fresh directory with nothing beside it. There a text-only pv job must exit 0 and produce a one-page PDF. The same job with --stampila must exit 1, and stderr must contain "scrivela-render: modulul de imagini nu poate fi încărcat". That message text probably still needs to be checked against what the image support loader actually throws.